When something that is not our own language table already sits at the usual name in the private temporary folder, such as a FIFO, a folder, or a file this user may not read, extracting the language table cannot use that name. The texts then probably end up empty or wrong, and a FIFO may even block. The table should still be extracted to another name in the same folder, with every text available and no error reported. Repeated runs must not pile up extra copies. A runtime folder setting that points at a plain file must also be passed over.

Today extractLanguageTable writes the table to the temp folder as "~tmp.lng", and an existing test already checks that it is written afresh and never through a link. The trouble is the cases where that name is held by something that is neither a link nor a regular file of ours. A FIFO cannot be written into or read back as a table. A folder cannot be overwritten. A stale file that this user cannot read, for example one left by root, cannot be reused either. In each case GetLang has nothing usable behind it.

Deleting whatever sits at the name is not a good answer. A folder or another user's file is not ours to remove, and replacing it is exactly the kind of change we avoid making behind someone's back. Moving to another temporary folder would drop the one folder the run already trusts and uses for the instance lock. So I keep the same folder and write the table to a unique name beside the usual one, of the form "~tmp-*.lng". TempLanguageFile then reports that name, its folder is still the temp folder, the texts resolve, and nothing goes to the reporter.

The edge case that needs care is repetition. If every blocked run leaves its own "~tmp-*.lng" behind, they pile up. A second extraction while the FIFO is still there should remove the earlier alternate, so exactly one such file remains. The unreadable-file case also has to run as an unprivileged user. When the tests run as root, root reads everything, so the folder is handed over and the check goes through runUnprivileged. The test needs mkfifo, which means including sys/stat.h.

The test should pin down the FIFO case twice with a count of one alternate, then the folder case, then the unreadable-file case. In the test of a missing private temporary folder, I also point XDG_RUNTIME_DIR at a plain file instead of the shared folder. That covers a runtime path that is not a folder at all, while the shared, world-writable folder stays as XDG_CACHE_HOME and every text must still come back empty.